Loading a large plant configuration costs too much memory. Every link keeps its own copy of its help text, already split into lines, even though the configuration document stays alive for as long as the model. Help text should no longer be copied once per link, and anything that needs the help as lines must still be able to get them.

Today `MakeLink` runs a local `SplitLines` over the Helptext element's text and stores the result as a `std::vector<std::string>` in `LinkSpec`. The link class then holds its own vector as well, so each link owns one string per help line. Once parsing ends, `LoadConfiguration` calls `DropSource` on both documents, on the grounds that the file text would be a second copy of every name. With thousands of links, though, the per-link copies are the real cost. The model already keeps the configuration tree through `KeepDocument`, so I will make `helpText` a `std::string_view` into that document's text. The view is only valid while the text exists, so the source can no longer be dropped. The tree's text is probably already exposed as views, since `getAttribute` now hands back something that has to be wrapped in `std::string` before concatenation.

The view keeps the text exactly as it appears in the file, so lines may end with CR, LF or CR LF. I will note that on the field. The splitting logic moves unchanged into the shared text helpers, so callers split on demand and get the same rules as before: each of CR, LF or CR LF ends a line, and text after the last line break becomes a line only if it is not empty. Any other reader of `helpText` that expected a vector still needs a look. A test should check that `SplitLines(speed->helpText)` still gives "Shaft speed" and "in rpm".